A new search window needs two pairs of radio buttons: direction (Tarvik–Czech or Czech–Tarvik) and scope (headwords or meanings). Inside one window, all its radio buttons behave as a single exclusive set, so choosing a scope would clear the direction. Each pair should work on its own. Tab should land on the selected button of each pair. Screen readers should announce check boxes and radio buttons by their captions.

Today the `choice` helper and `tabStopOnSelected` are local to the browser window's source file. `tabStopOnSelected` sets `Qt::TabFocus` on the checked button of a pair and clears it on the other, then repeats that on `toggled`. That was enough while the browser had just one radio pair. The search window has two pairs sharing one parent widget, and Qt's auto-exclusivity treats every radio button under a parent as one group. So each pair needs its own `QButtonGroup`. I am moving both helpers into the shared controls header. The tab-stop logic becomes `makeRadioPair`, which creates the group with the first button's parent as owner and keeps the focus-policy handling. `choice` also gains `setAccessibleName` from the caption, and I am adding the same to `Window::addButton`.

The browser window's call needs to be renamed. The other radio buttons there still need a check to confirm they are unaffected.

A test should cover four things:
- Selecting a button in one pair leaves the other pair's selection alone.
- Tab enters each pair at its checked button.
- After the arrow keys move the selection, the tab stop follows it.
- The accessible names match the captions.